Column edge tracking in the Datamatrix scanner builds each column's dark runs into a separate vector, one per column. It then copies them all into one flat run list with per-column start offsets, because that is the layout line tracking reads. On wide masks this means many small allocations and a full second copy on every frame. Column run collection should write the flat runs-plus-starts layout directly. The results should stay the same, and the unit test should keep checking every column against the single-line run collector.

Today CollectColumnDarkRuns takes a vector of per-column vectors. It grows the outer vector to w and clears each column. It then walks rows 0 through h, XORing each row's words with the row above, with light assumed outside the mask. For each changed bit it pushes y into that column's list. TrackColumnEdges then concatenates m_columnRuns into m_lineRuns and m_lineStarts so TrackLines can consume them. The per-column vectors and the copy exist only to produce the flat form.

I'll factor the row-change walk into a helper, ForEachColumnChange, that calls f(x, y). The collector then runs two passes. The first pass counts changes per column into starts[x+1] and takes a prefix sum, so runs can be sized exactly once. The second pass scatters y values, using starts[x] as a write cursor. Afterwards each cursor holds the next column's start, so I shift starts up by one and reset starts[0] to 0. The other option, appending per column and recording offsets, would need the changes in column order. The walk yields them row by row, so counting then placing is the natural fit. It costs a second XOR sweep, which is cheap next to the allocations it saves. Because y increases across the walk, each column's changes stay in order. Pairs come out as first/end, and the bottom row closes runs that reach h.

TrackColumnEdges shrinks to a single call, and m_columnRuns probably becomes unused and should be removed. The test must pass stale, oddly sized runs and starts to show they are fully replaced. It should assert starts has w+1 entries, starts at 0 and ends at runs.size(). Each column's slice must start no later than it ends and equal CollectDarkRuns on the transposed column. The test should cover widths around 64 and tall masks.